The slider needs to behave and look more like a native one. Today its thumb's centre runs all the way to the slider's edges, so half the thumb is cut off at either end. A release reports only a plain touch-up, so callers can't tell whether the finger let go on the control or after sliding away. The track can only be drawn in tint colours. Callers need separate inside and outside release signals, with a generous margin around the control counting as inside. They also need custom pictures for both halves of the track, read-back of the images, and a way to ask whether a finger is currently on the slider.

Right now `valueAt` maps x over the full width, and `paintEvent` puts the thumb at t times the width. At the minimum or maximum, half the thumb is outside the widget and gets clipped. The fix is to inset both mappings by half the thumb's width, so the thumb's centre travels between inset and width minus inset. I'll factor the thumb width into its own helper: the picture's point size when there is a thumb image, otherwise the same `qMin(height() - 2, 28)` the ellipse uses now. `valueAt` and a new `thumbCenterX` then share it, so a press and the paint can't drift apart. The inset is capped at half the width so a tiny slider doesn't produce a negative travel. Zero travel or a zero span falls back to t = 0 rather than dividing.

For release, I'll add a tracking flag. It is set on press, and moves or releases without it are ignored, so a release can't fire without a matching press. Release then decides inside or outside against the frame grown by `kTouchInsideMargin` on each side, emitting `touchUpInside` or `touchUpOutside` and then `touchUp`, so existing `touchUp` users keep working. A `hideEvent` override should probably clear tracking so a slider hidden mid-drag doesn't stay stuck as tracking; what it emits, if anything, still needs deciding.

For the track images, each half is stretched horizontally between its ends at the picture's own point height, centred vertically. A null picture keeps the 2-pixel tint fill. Smooth pixmap transform helps the stretching. Tests should pin down the end values landing with the thumb fully visible, the inside and outside decision just within and beyond the margin, and the signal order.